The end-to-end tests start outside programs in several hand-written ways. The shared program runner cannot set environment variables, cannot treat a failing exit as the expected answer, and only signals trouble by adding a test failure. One runner should cover every case, and this Wayland test should use it.

Today `runProgram` returns a `std::optional<std::string>`. It calls `ADD_FAILURE` and gives back nothing when the program cannot start or does not end within its limit. In this Wayland test, `activateFromOutside` and the second-start check both read success as `.has_value()`. Elsewhere, the harness test that expects a hung child to fail spawns itself with `g_spawn_sync` and a modified environment. The find/zoom test's `xdotool` also calls `g_spawn_sync`, though with the inherited environment. Neither can use the runner, because it has no environment parameter, and a failing exit probably counts against the test.

I want the runner to return a run record instead: whether the program ended, whether it succeeded, any failure text, and the captured output and errors. That record will take the environment pairs and an option that lets a failing exit count as an answer. Here, `activateFromOutside` reads `.succeeded`, and the second-start assertion tests the returned run directly. That relies on the record converting to a boolean meaning success, which I still need to give it. A test should pin down that the second start still delivers the inquiry link, and that the gdbus action call is judged by its exit status.